The master list fuzzer only checks that each address and port string fits its length limit. It still accepts entries that can never be joined: port 0, addresses in 0.0.0.0/8, and addresses from 224 upward (multicast, reserved, broadcast). It should trap on any of these, so a fuzz run proves that no unusable server ever reaches the launcher.

Today the callback passed to brannock::read_master_list traps only when the address is longer than 15 characters or the port longer than 5, then counts the entry. That bounds the text but says nothing about whether the server is reachable. I'll add a check inside the same callback. It parses the leading octet with std::strtol in base 10 and traps if the port equals "0", the first octet is 0, or it is 224 or above. Comparing the port as a string is enough if the reader prints ports with no leading zeros, which I probably should confirm. std::strtol stops at the first dot, so it reads only the first octet.

This only holds if read_master_list already drops such records. If it doesn't, the reader needs the same filter, which still needs a look. Also, the later assertion ties the entry count to the 7-byte record size after the 4-byte status. That count may then need to allow for skipped records. The header comment should describe the new promise, and I'll include <cstdlib> for std::strtol.